Inside Terstwahl::join, the callable parameter has the same name as the member function chooseSession(), so its call reads as a call to the member. Readers should see at once which chooser runs, and a shadowing warning should not fire.

Today join takes a std::function<long long()> named chooseSession. The class also declares a member long long chooseSession(), which is the player's pick in the chooser. In the body the parameter hides the member, so the call that yields the session id runs whatever the caller passed. That is correct behaviour, but it looks like a call to the member. A compiler with shadow warnings will probably flag it too. I rename the parameter to pickSession in both the definition and the declaration in the header. Renaming the member instead would touch every caller and the header comment that describes it. The parameter is local, so renaming it changes nothing outside join.

Nothing about the logic changes. Join still connects, returns early with "No sessions running on this provider.", and skips JoinSession when the id is below zero. In another file, I also reword the awkward comment on gLastSearch so it says it holds the last search's number. A useful test passes join a stub chooser that returns -1 and checks that no session is joined. That confirms the passed callable is the one being called.